Sample names, and other short song strings, are held as fixed 64-byte fields. Names typed in the UI arrive as UTF-8, so accented or symbol characters probably land in the song as raw multi-byte sequences and come back garbled, and the limit counts bytes rather than characters. Names should be stored in the song's single-byte Windows-1252 encoding, cut at 64 characters, and shown back as proper UTF-8.

Today the program-dialog tests read sample slot names through `name.str()`, which probably hands back the stored bytes unchanged. That works for the bounce names these tests use, "Bounced 1-1", 64 'n' characters and "full", because they are all ASCII. But any non-ASCII name typed into a dialog is stored and read with no conversion. The fix belongs in `ShortString` itself: storing through `assignText` converts UTF-8 to Windows-1252, and `text()` converts back. Call sites then get the right behaviour without converting by hand. The raw bytes stay available through `bytes()` for code and tests that need the file form.

The edge cases need care. The cut is at 64 stored characters, so 70 "é" become 64 bytes of 0xE9. A multi-byte character that no longer fits is dropped whole rather than split. Characters with no Windows-1252 form become "?". Storing writes only the first `length` bytes and leaves the rest of `chars` alone. A length byte above 64, which only a foreign file would hold, must be read no further than the 64-byte buffer. These tests switch to `text()`. Their ASCII expectations, the 64-character limit on a long typed name and the untouched name in slot 63 when the table is full, should still hold unchanged. Other callers of `str()` still need a look.